When enabling Auto VoIP from the web page fails, the settings are saved first anyway, and the error page shows only a generic message. It should store nothing on a refusal and tell the administrator the actual reason the switch-on was refused.

Today voip_cgi calls voip_profile_set without checking any result and calls settings_save_item("voip") straight after. It then reads the state back with voip_profile_get and infers failure when enable is set but now is 0. So a refused switch-on is still saved. Unless web_feature_missing names a missing feature, the page can only say "Auto VoIP could not be enabled", even when the real cause is something else, such as no free shared field-processor row.

voip_profile_set now returns 0 or an error and leaves the state as it was on an error. voip_profile_refusal holds the reason. So I branch on the return value instead of reading the state back. On a refusal I show the missing feature if there is one, otherwise the refusal text, and I save only on success. A test should check that a refused switch-on leaves the stored voip setting unchanged and that the page shows the specific reason.